The inflater keeps two sets of distance tables. One is the 30-entry base and extra-bits pair used by ordinary deflate. The other is a separate 32-entry pair used by the Deflate64 path. The first 30 entries of the two are identical, so the same numbers are written out twice. Anyone editing one table has to remember the other, and a mismatch would go unnoticed. I want a single set of distance tables that both decoders use. Output must stay exactly the same for both deflate and Deflate64 streams.

At the moment DIST_BASE and DIST_EXTRA have 30 entries each and serve the deflate path. Further down, next to kWideWindow, WIDE_DIST_BASE and WIDE_DIST_EXTRA have 32 entries each and are passed to BuildCode from WideBlock. That happens twice: once for the fixed block, with all 32 lengths set to 5, and once for the dynamic block, with hdist lengths. The wide tables match the deflate ones entry for entry for codes 0 through 29. The only additions are codes 30 and 31, with bases 32769 and 49153 and 14 extra bits each. Those are the codes that reach into the 65536-byte window.

The simplest way to get one copy is to grow DIST_BASE and DIST_EXTRA to 32 entries, add those two codes, delete the wide pair, and point WideBlock's two BuildCode calls at the shared names. The other direction would be to keep the wide tables as the single source and have the deflate code use them. That leaves the deflate path, which is the main one, pointing at tables named for the extension, and it means touching more call sites. Extending the base tables is the smaller and clearer change.

The risk is that deflate now holds a table with two extra entries. I need to be sure the deflate decoder never looks up codes 30 or 31. BuildCode takes the number of lengths it is given and indexes the base and extra arrays by symbol minus the offset, which is 0 for distances. Deflate's count of distance lengths is at most 30. I should check that ReadCodeLengths, or whatever reads HDIST for the deflate path, rejects values above 30. I should also check that the deflate fixed-block setup builds with 30 distance lengths and not 32. If either builds a table over 31 or 32 symbols, codes 30 and 31 would decode as valid distances instead of being refused. That would quietly accept bad streams. I'll confirm both before relying on the shared table.

I also want the 16-bit sizes to hold. 49153 plus 2^14 − 1 is 65536, which is exactly the wide window. The base itself still fits in uint16_t, so the element type stays as it is. I'll add a short comment by the table saying that codes 30 and 31 belong to Deflate64 and that deflate's tables never read them, because that invariant is easy to lose track of.

No other change should be needed beyond the WideBlock call sites. Still, I should search for any other mention of WIDE_DIST_BASE, WIDE_DIST_EXTRA, or a hard-coded size of 30 for DIST_BASE. That includes sizeof or array-length checks in this file or in tests. A compile-time size check would now fail or be wrong, and a stale name would stop compiling.

For tests, the key deflate case is a dynamic block that declares 31 or 32 distance codes, and the stream must still be rejected. A fixed-code block that uses distance symbol 30 or 31 must still be reported as bad data. For Deflate64, a stream using distances above 32768, through codes 30 and 31 in both fixed and dynamic blocks, should decode to the same bytes as before. Existing round-trip tests for ordinary deflate should pass unchanged.